When the surface octree is built over a large mesh, sorting each node's faces into its eight children is slow. Every face is tested against all eight child boxes, and each test reads the face's three corners through the vertex indices again and rebuilds its bounding box. A triangle that already has a corner inside the child box still goes through full polygon clipping. The results must stay exactly the same: a face overlaps a box when any point of it lies in the box, bounds inclusive. The goal is only a faster build.

Today FaceOverlapsBox takes the face, the vertex array and a box. It copies the three indexed corners into a ClipPolygon and grows a Box3 from them. It returns true when both bounds corners are contained in the box and false when the bounds miss the box. Otherwise it clips the triangle against the six planes one axis at a time. SortFaces calls it eight times per face, so the indexed loads and the bounds building happen eight times for work that depends only on the face.

My plan is to split the per-face part from the per-box part. CornersOf reads the corners once and builds their bounds with per-axis min and max. CornersOverlapBox then does the containment and intersection tests inline against the precomputed bounds. It also gets an early exit: if any corner is inside the box, the answer is true, because clipping never drops a corner that lies in the box. That check is cheap and skips most clipping for faces near the box. I am keeping FaceOverlapsBox as an inline wrapper so other callers keep the same behaviour. SortFaces switches to computing the corners once per face. The new struct and both declarations go in the header next to the old declaration.

The edge cases must match the old Box3 helpers, with bounds inclusive on both sides. I write the comparisons as >= and <= so that touching faces still count. I should check that my inside and touching tests agree with Box3::Contains and Intersects, NaN handling included. A test should compare the old and new results over random triangles and boxes. It should cover faces that only touch a box face, edge or corner, faces that contain the box, and degenerate triangles.